Errors and help from the GDB server leave users stuck. A busy TCP port only says "not available", with no hint of the cause or what to do. Option errors run the message straight into "Argument:" with no full stop. A config file that cannot be opened gives no reason. The help text does not show default values. Each message should say what went wrong and how to fix it, the help should list the defaults, and the process tests should check all of this end to end.

Today, when the port is taken, the server process exits with 255 and prints "Failure starting GDB server: TCP port N not available." and nothing more. Range errors such as "Port number 70000 is outside 1-65535" are followed directly by " Argument: -p (--port-number)". That reads as one run-on sentence. A config file that fails to open gives only "Error in opening config file" with no cause. I want the busy-port message to add a second line. It should say another program may be listening and that the user can choose another port with -p <port number>. Option errors should end their sentence with a full stop before "Argument:". The config open failure should carry the system's reason, for example "No such file or directory".

The wording comes from the server's option and startup code, so I still need to find and update those strings there. The unit tests for option checks, config files, help text and the XVC server's busy-port message change in step with them. The XVC hint names -Port <PortNo> instead of -p, because that is its own flag.

In this process-level test I am adding several things. The busy-port check now matches the full two-line text and prints the output when it fails. The port cases carry the new punctuation. A new case passes -c with a nonexistent path and expects 0xFD plus the errno text and the path. For --help and -h I expect exit 0 and the wrapped default lines, "(default: 61234)" for the port and "(default: 31)" for the log level. That also confirms help ends the program before it starts serving.